Today `eeprom write ADDR VALUE` sends the byte and stops there. The help text even says "Not read back." The command reports success whenever the adapter echoed the frame, even when the device kept its old byte or the answer got garbled. That means a script using `--json` can't tell a real write from a lost one. What I want is for the command to read the byte back after writing it. It should exit 0 only when the device holds the value, exit 5 when it holds another byte, and exit 4 when no valid answer came. The JSON report should include the read-back value, or null.

Right now `writeEepromByte` asks the operator for confirmation, builds the frame with `writeByteFrame`, opens the adapter and sends the frame. Its header comment says the return value only means the byte was sent and echoed, not that it is in memory. So a write the device ignored, or one that came back inconsistent, still looks like success to the CLI. The confirmation prompt lives inside that function, which is why I pull it out into its own `confirmEepromWrite`. The command can then ask once up front and run the write and the verification as separate steps, so the prompt doesn't end up tangled with the read-back logic.

I could try to strengthen `writeEepromByte` so it checks the echo more carefully. But an echo only says the adapter saw the frame. The only real evidence is reading the address back with the same path that `eeprom read` uses. So the command reads the byte back after sending it. A mismatch gives exit 5. If no usable answer comes at all, the result is exit 4 with `readBack` set to null in the JSON object. That matches the "NICHT verbunden" style of failure that already uses 4. The help text has to change to describe both codes.

The test needs to cover four cases against a simulated unit with persisted state. A clean write returns 0, reports readBack 77, and a fresh run reads 77 at address 30. With `nowrite` the device ignores the write, so the command returns 5 and reports 0xFF, since memory 28..253 starts erased, and the unit still holds 0xFF. With `readpair` the write lands but the read-back is inconsistent, so the command returns 4 with null readBack even though the unit holds 77. That case matters because I must not claim 77 when I couldn't actually confirm it. With `unplug:10` the adapter vanishes one byte into the frame, giving 4, null, and an untouched 0xFF.

To check what the unit really holds, I use a separate `connect eeprom read 30` run against the same state file. That way the verification doesn't depend on the command under test. Each case runs in its own TempDir so state doesn't leak between cases. The test also expects exactly two JSON objects in every case, including the failures, so the report still has to be emitted when something goes wrong.